The sources are formatted inconsistently with the style we want to settle on. Pointers and references are written with the symbol next to the name ("QWidget *w", "const QString &s") rather than next to the type. Function bodies open their brace on the signature line, and several lines run well past a reasonable width. This header and its neighbours should follow one style: the symbol bound to the type, lines wrapped to a moderate width, and function-definition braces on their own line. The point is that diffs stay clean and the code reads uniformly. Behaviour must not change at all.

The Interlocks header declares its constructor, the CLIP exclusion handlers, SetActionExclusion, the exit checks EPinExit and EZalWy1Exit, the event filter and private helpers. It also declares members such as window_, ePin_, enruser1_ and the exitRules_ hash. Every pointer and reference there puts the symbol against the name: "QWidget *mainWindow", "const QString &prefix", "QHash<const QObject *, ExitRule>". The files that change alongside it share the same habits, plus one-line function bodies and long argument lists on a single line.

I will reformat with a single clang-format style instead of hand-editing only the worst spots. That style binds * and & to the type, limits lines to around a hundred columns, breaks before function-definition braces only, and keeps short if-statements on separate lines. Hand fixes would drift again, while a formatter keeps every file in step. In this header the visible effects are the left-aligned pointers and references. There is also one wrap: the EZalWy1Exit declaration with its trailing comment about "Sms sterujący musi mieć formę dwóch znaków" runs too long, so the formatter breaks the parameter onto the next line. That looks a bit awkward, but I accept the tool's output rather than fight it per line. The comments themselves, including the Polish message texts, stay word for word.

The edge cases are all about not changing meaning. Within the lines being touched, only whitespace and line breaks move. Table rows like kOptionDependencies get wrapped, but their contents and order must stay identical. Trailing comments should stay attached to the same rows, since they document which output each row belongs to. String literals must not be split or re-encoded. The other files touched, such as the reaction-button source and the application header with guarded and ErrorPresenter, get the same treatment in the same pass so the style lands everywhere at once.

No new behaviour means no new test. The existing suite should build and pass unchanged, which confirms the pass only moved whitespace. I would also check that running the formatter a second time produces no further changes, and that the checked-in style file is what drives it, so the result can be reproduced later.